If the instrument's copy key is pressed while the program is in the middle of an exchange with it, the "COP:" hardcopy request arrives among the awaited answer and is lost. No printout follows. The request should still be served soon after the exchange ends, just as one that arrives on an idle line is.

Today checkCopyRequest only looks at the idle line. It returns false when the port is closed. When six bytes or fewer are waiting, it also returns false. Otherwise it reads up to 80 characters, flushes the input, and reports whether "COP:" is in them. A request that the command framing meets while it awaits an answer is consumed there and never reaches this check. The framing side will now set state.link.copyRequestKept when it takes such a request. Here I read that flag and clear it with std::exchange at the top, after the port-open check. The quiet-line case (six or fewer waiting) then returns the kept value instead of false, and the normal path ORs it with the "COP:" search.

The port-vanished path clears the flag too, and it is right that a stale request is not printed then. The same holds when the port reopens. A closed port leaves the flag set, but reopening clears it. A test should press copy during a command and check that the next timer tick reports a request. It should also check that the request is reported only once, and that a kept request from before a port loss does not print.